The program-run tests that start the real program spend a long time waiting while a new player's card deck is made, and the damaged-profiles test does the same. These runs should start from an already-prepared new-player deck, so they stay fast and steady and do not time out.

Today DamagedFilesRunTest builds a ProgramHarness on a fresh home folder, writes the players and their damaged profiles, and starts the program. Nothing in the test prepares the new player's cards, so the run probably has to make them itself. The old comment in the new-player test ("once the player's cards are made") suggests that step is slow. It delays every run that makes or remakes a player, and here the damaged profiles are made anew.

The shared support header, NewPlayerDeck.h, offers TestUseNewPlayerDeck(folder, &error). I call it right after the harness exists and before WritePlayers, so the deck is in the user folder before the program starts. I wrap it in ASSERT_TRUE and stream the error string, so a missing deck fails at once with a reason and does not show up later as a vague wait timeout. Several other run tests get the same two lines, so those behave the same way. The test should still check that the damaged profiles are offered and remade and that the players' files are kept.